The test HTTPS client can only read until the server closes the stream or a whole response arrives. New server tests need more than that. One test sends a request with "Expect: 100-continue" and must wait for the interim 100 Continue answer, then send the body on the same connection. Another must find the server's end of a connection, to check that accepted sockets have TCP_NODELAY set, so it needs the client's own local port.

Today the client offers readAll, which gathers bytes until end of stream or a timeout, and readResponse, which builds on it. Neither can stop partway. For an expect-continue exchange I need to read "HTTP/1.1 100 Continue\r\n\r\n" and nothing more. A bulk read could swallow the start of the final response, and it would block until the timeout because the server keeps the connection open. So I read one byte at a time, with SSL_read over TLS or recv over plain TCP, until the marker shows up in what has arrived. Before each read I recompute the time left to an overall deadline and set the receive timeout to it. I stop on a read count of zero or less, or once the deadline passes. Afterwards I clear the OpenSSL error queue and put the receive timeout back to 60 seconds, the same as the default elsewhere. Byte-wise reads are slow, but the interim answer is tiny and this is test code.

For the TCP_NODELAY test, the server socket is found by scanning this process's descriptors. I pick the one whose peer port matches the client's port. localPort takes that port from getsockname, handling both IPv4 and IPv6 and returning 0 on failure. Tests should pin down that the interim answer arrives before the body is sent, and that the server's accepted socket has TCP_NODELAY set.